Loading a large .zmd file reads its payload twice. Parsing the signed envelope skips over the whole payload value to find where it ends, and decoding then scans the same bytes again for the records. That second pass over a big file is wasted work. It should be read once, with errors still reported in the same order.

Separately, sealing in place should refuse a string that does not already start with the sealed prefix. Quietly inserting the prefix copies the whole payload, which is exactly what sealing in place is meant to avoid.

Today SignedJSONEnvelope::parse walks the top-level keys and calls skipValue on every value, payload included. Then decode calls ZmdScanner::scan on payloadView after the header and signature checks, so the payload is traversed twice. My plan is to let parse take an optional callback that is offered the payload value first. The callback reads from pos and either leaves pos just past the value and returns true, or returns false, in which case parse falls back to skipValue. It only fires for the first "payload" key. The existing one-argument parse forwards an empty function.

For decode to use this, ZmdScanner needs a scanAt that starts at a given pos and stops after the closing brace, without requiring end-of-input. scan then wraps it and keeps the trailing-space check. decode stashes the result and only acts on it after the header and signature checks, so a payload that is not records still reports notZmd at the same point as before.

In sealInPlace, inserting the missing prefix at 0 copies everything. A missing prefix is a caller error, so I return TooLarge with the document size and 0. The test changes from expecting the prefix to be added to expecting a refusal. The too-large case now needs the prefix supplied.